Compacting the season and backing it up is slow because every step that opens the season file derives its key anew. Key derivation is the costly part of opening a file. Each file should be keyed once per command: the compacted copy takes that key, and the backup is copied as it is.

Today the backup comes from `CompactSeasonIntoBackup`, which calls `DBEngine::CompactDatabase` on the season file with `SeasonConnect()`. That opens and keys the source. `CopyBackupOverSeason` then puts the backup over the season file. Save As is worse. `CopyShownSeason` compacts the shown season through its own `CompactDatabase` call, and `CompactAndBackUpSeason` compacts the same file again, so the one season gets keyed twice. I plan to open the season once in `SaveAs` and pass the open `vb::dao::Database` both to `CopyShownSeason` and to a new `CompactAndBackUpSeason(Database&)` overload. Both compactions then go through `CompactCopy`. To allow this, `CompactIntoBackup` takes the compaction as a callable. The overload has to close the season before the backup replaces the file, and it must close it on the failure path too.

In this test file I want to pin the closed-season path that stays in use. After `MakeClosedSeason`, one `CompactAndBackUpSeason()` should count exactly one key derivation. That shows the backup's copy over the season adds none. The backup should still belong to Pool.vdr, so the owner note survives.